The computer's meld judging keeps its own private list of the six melds' cells, with their months and ranks written out by hand. The scoring code's meld table already defines those same melds. Nothing keeps the two lists in agreement. If a meld's cells change in the table, the computer would quietly go on judging the old cells, and its bonuses would no longer match what actually scores. The computer's meld judging should follow the scoring definitions directly, so there is only one description of which cells make each meld. Its behaviour today should not change.

Right now this file builds its own `MeldSets` array, and each entry holds three kinds of data. It has up to five `Cell`s, each with a month and rank. It has a `CellCount`. And it has four bonus fields: `OwnMeld`, `OpenSet`, `Block` and a trailing flag. From the cells it computes `SetPositions`. Each set becomes five positions in a grid read month by month, using `(Month - 1) * 4 + Rank - 1`, and a shorter set repeats its first cell. `PositionsOf` indexes that table by the set's offset in `MeldSets`. `AnyFilled` and `AllFilledWith` walk those five positions.

This is the same work the scoring side does for `MeldTable`. There, another file builds `MeldPositions` with the identical formula and the same padding rule. So the cells and the position arithmetic exist twice. The cause of the risk is simply duplication: the six cell lists here are hand copies of the table's definitions.

My plan is to strip the cells and `CellCount` out of `MeldSet`, leaving only the bonuses. `PositionsOf` will then read from the shared `MeldPositions`. For that, the position table has to leave the other file's anonymous namespace and probably live in scoring/meld_table.h, and that file's own code must keep using it. I also want a single grid-position helper, probably `GridPosition`, taking a `GridCell`. Then `AllFilledWith` and `OwnMeldBonus` can use `GridCell` instead of the local `Cell` struct, and the local `Position` function goes away. The existing code only touches `.Month` and `.Rank`, which `GridCell` is expected to provide.

I could instead keep a local position table and just build it from `MeldTable`. That would still leave two copies of the same arithmetic, and it gains nothing. I could also fold the bonuses into `MeldDefinition` itself. But those values are about how the computer plays, not how melds score, so they belong in this file.

The weak spot is the link between the two arrays. The bonus rows are now matched to melds purely by index, so the comment must state that `MeldSets` follows the meld table's order. A `static_assert` that the sizes agree catches a meld being added or dropped, but it cannot catch a reorder. I checked the old cell lists against the expected order: pine, plum, cherry ribbons; peony, chrysanthemum, maple ribbons; the four fifth-month, tenth-month and twelfth-month cards; and the five brights. The table has to list them in that order, or the 30/8/30, 20/5/20 and 50/13/50 rows land on the wrong melds. The guard in `OwnMeldBonus`, which returns 0 when the month is above 12 or the rank is 0, stays as it is. It protects `GridPosition` from unknown cards, just as it protected `Position`.

For tests, I want to pin down that every set's five positions are the same as before the switch. A padded four-card or three-card set must still repeat its first cell. `AnyFilled` and `AllFilledWith` should give the same answers on a few hand-built grids. One grid should be complete except for the own card, and another should lack a second card. `OwnMeldBonus` should still return the expected sums for a ribbon card, for a twelfth-month card that is in both a four-card set and the brights, and 0 for an unknown card.